The bus benchmark times the link-level operations one at a time: block reads, writes, and the probe run across addresses. It never times what an operator actually does, which is pressing the bus test button in the console. That button probes the bus and then reads each module that answers. So nothing tells us how long that whole sequence takes at each baud rate, or how it compares to the theoretical floor. I want a row per speed for the bus test in the full run, checked to find all three simulated controllers.

Today the benchmark builds a simulated bus for each speed in its table and measures three or so link-level cases with `measure`. Each case installs `link.onTransaction` to count transactions and successes and to add to a per-transaction floor: 8 ms times `s.index + 1`, plus the link's poll count times `kReadPollMs` or `kWritePollMs`. Then `print` writes a markdown row, and `allOk` gathers the pass conditions. The probe run already expects exactly three answering addresses. What is missing is the console's own bus test. It layers its own logic on top of the link, including pauses between reads, and that logic is never exercised or timed.

I'll drive the real thing: construct a `torv::Console` on the same link and call `Button6Click()`, the handler behind TEST MBUS. I prefer that to rebuilding the probe-plus-reads sequence by hand from link calls. A copy would measure my guess at the console's behaviour rather than the behaviour itself. The console wants a link, a `SettingsFile`, the notifier and a `Panel`. I'll build the `SettingsFile` from the notifier and the temp directory path. For the panel I'll write a `NullPanel` whose `apply`, `repaintNow`, `openLink` and `closeWindow` do nothing, and whose queries return neutral values: empty text, index -1, spinner 0, unchecked. That way the bus test can run headless and only its link traffic counts. The header include for the console is needed too.

The floor has to match what the console deliberately spends. The per-transaction part stays the same formula as the other cases, reusing the same callback shape. On top of that, each answering controller gets 9 reads with 8 pauses of 5 ms between them. That is 40 ms per found module, so after the click I add `40.0 * console.FoundCount`. I clear `onTransaction` afterward so the hook does not leak into later iterations. I still need to check that `FoundCount` is the count the console keeps after a test, and that `Button6Click` runs to completion synchronously rather than through an event loop.

Edge cases: the probe sweep covers every address, so this is slow. I'll run it only when `--quick` is not given, as the quick probe already trims addresses to 1..25. The row label "bus test (TEST MBUS), 3 controllers" is longer than the current 34-character case column. I'll widen both the `%-34s` format and the header and separator lines to 42, keeping the table aligned.

For correctness, `allOk` should also require `console.FoundCount == 3`. That way a regression in the console's probe, or in how it handles the simulated controllers, fails the benchmark rather than just printing an odd timing. The ratio column then shows how close the operator's action runs to its floor at each baud.